The worker protocol tests build the worker's refusal answer, {"returnValue":false,"errorText":WORD}, with a small private helper that only that one test file can use. Other suites now need to expect the same record. The broker and service tests, for example, must check that an empty path is answered with its id and the reason "emptyPath". Without a shared definition, each suite would spell out the record text by hand, and the suites could drift apart. One definition, usable from every test and kept next to the other record helpers, would keep them in step.

Right now the worker protocol test keeps a `refused(word)` function in its anonymous namespace. It concatenates `{"returnValue":false,"errorText":"`, the word, and `"}`. Every refusal expectation in `AnswersEachRequestShapeInOrder`, `FilesThatAreNotFilesAnswerAtOnce` and `DefaultOptionsBuildHoldsNoTestHook` goes through it. The words are "notFound", "permissionDenied", "emptyPath" and "notRegularFile". That was fine while only this file cared about the exact text. Now the broker test has to expect `" => " + ` that record for the empty path, because the worker answers it with its id instead of dropping it. So the format has to be reachable from more than one place.

I'll move the builder into the shared test helpers, declared beside `record_text` and `record_of`. I'm naming it `refused_record` rather than keeping `refused`. The broker test gains its own `refused(path)` helper, which means "path => refused_json" and follows the pattern of its `failed` and `toxic` helpers. Reusing the bare name for a word-to-record builder would make the two suites read differently for the same word. Next to it I'll add `refused_record_of(path)`. It asks `parse_file` how this process would fare with the path and returns "" when the file opens, or the refusal record from `open_refusal_word` otherwise. That lets expectations follow whatever the local filesystem does instead of hard-coding a reason.

The text has to match the worker's output byte for byte: no spaces, key order `returnValue` then `errorText`. The protocol test compares raw lines, not parsed JSON, so a drifting literal would break it at once. That is the point of having one definition. In this file the change is mechanical. I drop the local helper and call the shared one in each row, and every row keeps the same request and meaning. The comments about a leading space belonging to the path and about trailing whitespace stripping to an empty path still hold.

Alongside this, the broker test needs reworking. Its `failed_json` becomes the "notFound" record, and a separate bare refusal record covers paths holding line ends. Its empty-path expectation and comment must say the answer comes with its id and reason. The service test comment about the broker dropping the empty-path answer should be corrected as well. The tests should pin down that every refusal row still matches exactly. They should also check that the empty path now produces its own entry in the broker's event stream, in order, without disturbing the entries around it.